The manifest fuzz target needs a whole app object, which is built from a notification center and a dispatcher, just to call scanDirAnalyThread. The scan functions now take the smaller per-scan state, so the target has to build that instead. It should keep the same checks on posted records and tree nodes.

Right now the fuzz harness writes the input into a temp folder's manifest file. It then builds a NotificationCenter, an InlineDispatcher and a SalvorAppDelegate, and passes that app to scanDirAnalyThread. The stages, including scanDirAnalyThread and GetMediaFileByNode, are moving to take a ScanContext that holds the notification center, the result arrays and flags such as bIOSRecoveryMode. The old signature will stop compiling, so the fuzzer has to build a ScanContext from nc and the backup path and pass that in. Building the whole delegate just to reach its fields was also heavier than needed. The dispatcher and the app_delegate include are no longer needed here. The benchmark and the unit tests are changing the same way.

The checks stay the same. The run aborts if the number of FindBackUpDirFileInfo posts goes above size / 50 + 1. It also aborts if any node in treeFileArray is null, has no fileKey, or has a key that is not folder.path.size() + 41 long. The only difference is that treeFileArray is read from ctx. The scan loop now also checks ctx.stopRequested(). A freshly built context should probably not request a stop, but that needs confirming, or the fuzzer would pass without scanning anything.